The backlog page test for a game started in simplified Chinese is meant to show that the head-line name goes through the text service. Today it only checks that a page with a name looks different from one without. That would still pass if the name were drawn by the ordinary font path and the service were never used. The test should confirm that the text service itself drew the name, and only when the language is simplified Chinese and the name is not empty. The same page must still come out as before.

`DrawTextString` builds its renderer as a local `CFontDIB`. It calls `Create` with the interface language's face name and `SetFontSize` at `DRAW_TEXT_FONT_SIZE`, then typesets the box with it and releases it. Nothing outside can see that renderer or what it was asked to draw. So the backlog test for languages 0, 2, 3 and 1 can only compare the pixels of `PageLayers::ViewImageLayer()` with and without "NAME". For language 1 that shows that something was drawn, not which path drew it. I could compare the page with a reference image rendered through the service, but that ties the test to exact glyph pixels and still says nothing about the path.

Instead I let the text service take its renderer from a replaceable source: a plain function pointer that returns a `std::unique_ptr<CFontDIB>`, where null means the plain `CFontDIB` as now. `DrawTextString` keeps the same create, size, typeset and release steps on whatever it gets back. Using a function pointer rather than a capturing callable keeps the hook minimal. The catch is that the test's recording renderer must write into a function-local static string, because a lambda that converts to a function pointer cannot capture. The subclass overrides both `DrawText` and `DrawTextToSprite`, since I am not sure which one `TypesetText` uses. Each override records the character and then calls the base, so the pixels stay unchanged. That relies on those two methods being virtual in `CFontDIB`, which I still need to check.

The test clears the record at the start of every page build. It then expects "NAME" to be found in it exactly when the language is 1 and the name is not empty. Searching for it rather than requiring an exact match leaves room for other text the service might draw. The existing pixel comparisons stay as they are. At the end the test sets the source back to null, before restoring the document link, so later tests get the plain renderer. The test file also needs to include `CFuncString.h`.